The "zip 65,535-byte comment" test row does not test what its name says. The archive it produces does not end with a 65,535-byte comment, so the reader's handling of a maximum-length trailing comment goes unchecked. The test data should really contain a full-length comment, so that the end-of-central-directory search is exercised at its limit.

Today the row pipes 65535 'c' bytes into `zip -q -z`. That option truncates what it reads: zip keeps only the first 509 bytes of a comment. The case therefore covers a short comment, not the maximum the format allows. Feeding the comment through another zip option or another archiver probably runs into the same kind of limit, so I will edit the archive directly once zip has written it. The end-of-central-directory record zip writes has an empty comment, so the file's last 22 bytes are that record. A small python3 snippet asserts the PK\x05\x06 signature sits at offset -22, which confirms no comment is already present. It then drops the last two bytes (the comment-length field), writes 0xffff in their place and appends 65535 'c' bytes.

The assert matters. If zip's output ever changes, the test should fail loudly rather than produce a malformed file. The command needs python3 on the test machine, and the "zip" requirement column probably still only checks for zip, which may need a look. The test should show that the reader finds the central directory when the comment is at its full 65535-byte length.